When NEW contains an empty folder that OLD lacks, verifying a format 2 patch says nothing about it. It reports that the records turn OLD into NEW exactly, and strict mode passes. The other verify path does flag such folders. Both verify paths should report the same left-out entries, so that "exactly" is true.

Today VerifyPatch builds its notes inline from four sources: the old tree's notes, the new tree's notes, files only in OLD (pairing.onlyInOld), and folders empty in NEW that a patch cannot create (pairing.emptyInNewOnly). VerifyFormat2 has its own copy of that loop, and the copy stops after onlyInOld. That drift is the bug. Both paths decide `exact` as "no problems and no notes", so format 2 can call a result exact when an empty folder is left out. Strict mode then accepts it too.

Adding the missing loop to VerifyFormat2 would fix it now, but the two copies would still drift apart later. I'd rather put the list in one function next to PairTrees and have both verifiers call it. That keeps the wording and order of the notes identical. Paths stay prefixed with the directory for tree notes and empty folders, and stay bare `rel` for OLD-only files. A test should build OLD and NEW where NEW holds an extra empty folder. It should check that format 2 verify prints that folder's note, says "not OLD into NEW exactly", and fails under strict.